Several test suites repeat the same per-test setup by hand. Each one makes a temporary directory with a "run" folder inside, sometimes links the system v2ray binary in as "run/corvane", switches the working directory into it, and then undoes all of this in cleanup. The copies are starting to differ, and when setup fails the failure gives no reason. I want one shared way to get this runtime folder. It should report clearly why it failed, and it should let a test choose whether the core is present.

Right now the page tests' init() saves QDir::currentPath(), allocates a raw QTemporaryDir, creates "run" and calls QDir::setCurrent. cleanup() restores the old path and deletes the directory. The other suites do the same thing, and some also call QFile::link to the v2ray executable. The faults test even has its own linkCore() helper that it calls again in the middle of a test. Every step is a bare QVERIFY, so a failure tells you nothing. Restoring the directory also depends on cleanup running in the right order.

I'll add one shared support class, RuntimeFolder, owned through a std::unique_ptr. Its constructor does the setup and its destructor restores the previous working directory and removes the folder, so each cleanup() becomes m_folder.reset(). A WithoutCore option covers the suites that must not have the core, like this page test and the V2RayManager test, which installs its own script. The class exposes isValid() and error() so init() can use QVERIFY2 with a real message. It also has filePath() for tests that read run/config.json, and linkCore() for the recovery test. The other suites switch over at the same time. Tests should still find "run" present and the working directory restored afterward. The missing-run-folder test removes "run" itself, so the destructor has to cope when the folder is already partly gone.